Script-driven removal of [FILE] entries deletes whatever the mask matches, as long as the folder is fully qualified. A broad mask in Windows, Program Files or an all-users folder, or a path that passes through a junction or link, can wipe files the script never meant to touch. Removal should refuse these and still delete ordinary targets.

Right now RemoveFilesAndFolders walks the [FILE] section and, for each expanded path, calls DeleteFilesByMask. That function splits the path into folder and mask and deletes the matching files whenever the folder is fully qualified. Nothing stops a broad mask like "*.*" in a system or shared folder, and nothing notices a reparse point partway up the path. The deletion routine itself can't know which folders count as protected, because the list depends on the context's folder lookup. So I compute ProtectedFolders once from context.Folders() before the walk, capture the list by reference in the lambda, and pass it into DeleteFilesByMask. The [PATH] walk that removes empty folders stays as it is here, and its safety checks go inside RemoveEmptyFolder.

Building the list once per step avoids repeated folder lookups for every entry. It also means the native Program Files folder, which a 32-bit process only sees through ProgramW6432, gets added in one place. Tests should cover several cases: a broad mask in a protected folder under a different spelling (8.3 short name, trailing dots), a broad mask at a drive root, a path through a junction, and a narrow mask in an ordinary folder, which must still delete. Each refused case should delete nothing.